The purge tool takes no command-line arguments. Anyone who runs it with --help or /? to learn what it does gets an actual run, and that run erases sections from wincmd.ini straight away. A help request in any of the usual spellings (--help, -h, -?, /?, /h, /help, in any letter case) should print the banner and a short usage text, then exit 0 without touching either file. The usage should say what the tool does, give the full paths of the two files it works on, and explain its exit statuses. Every other argument should still be ignored, as it is now.

Right now `main` takes no argc/argv and `RunProgram(Platform&)` goes directly into the purge under its top-level handler. Nothing looks at the command line, so `--help` is treated exactly like a bare run. Whatever the user types, the tool checks for both files, binds the store, and erases. I want `RunProgram` to receive the arguments and check each one for a help request before any file is touched. Only then does it fall through to the existing run. I'll give the vector parameter a default of empty, so existing callers and the many existing tests keep compiling unchanged. `main` builds the vector from argv, skipping argv[0] when argc is above zero.

I'm deliberately not adding real option parsing, because the tool has nothing to configure. Any argument that isn't a help spelling stays ignored, so existing invocations don't break. That covers near misses like "-help", "help", "/??", an empty string, or a stray "wincmd.ini". Matching is case-insensitive through ASCII lowering, so "/H" and "--HELP" count. The usage text should name the two files the same way a run forms their paths: the executable's directory part joined with the config and list names. Every line goes through `WriteLine`, which the tests expect to end in CR LF.

The unit test should loop over every spelling and case variant. It should assert exit 0, no journal events, and no opens of the list. It should check that stdout starts with the banner and contains the two indented paths on consecutive CR LF lines, plus "no options" and "Exit status: 0". Every LF should be preceded by CR. A second test should feed the non-help arguments and check that the normal event sequence still happens. The end-to-end harness needs to pass an argument to the child process. The end-to-end test should then confirm that the config bytes and mtime are unchanged, the directory listing is the same, stderr is empty, and both paths appear as the tool sees them.